The rule for deciding when a translation service answer means "busy, retry later" exists twice: once in the batch translator and once in the Google translator. Both copies have to stay identical, and they will drift. The goal is a single definition of a busy answer that both translators use, with no change in behaviour.

Today BatchTranslator::OnFinished calls a file-local IsBusyAnswer(status, body). It returns true for 429 and for any status from 500 to 599. For a 403 it parses the JSON body and looks through error.errors for a reason of rateLimitExceeded or userRateLimitExceeded. clsGoogleTranslator::IsBusyAnswer repeats the same logic inline on m_responseStatus and m_responseContent. I want the logic in exactly one place. The shared translation helpers already hold StatusPhrase and TranslatedTextOf, so I add IsBusyAnswer(int, const QByteArray&) there, in namespace tavrello::translation, with a header comment stating the rule. That means declaring it in the header and defining it in the source. I delete the anonymous copy here and call translation::IsBusyAnswer. The Google member keeps its name and signature and only delegates, passing m_responseContent.toUtf8().

The retry condition stays as it was: attempt < kRetries, and the delay is g_retryBaseDelay shifted by attempt. The QJson includes in this file may now be unused, but TranslationsOf probably still needs them, so I need to check before dropping any. A test of the shared function should cover 429, the 500 and 599 bounds, 499 and 600 as not busy, 403 with each of the two reasons, 403 with another reason or a malformed body, and a plain 200.